Sending a message over SMTP currently makes one network send for every line of the message text, plus another for the final ".". Long messages therefore cost thousands of small writes and run slowly. I want the text batched into far fewer sends. The bytes on the wire must stay exactly the same.

Today `sendEnvelope` passes `*this` to `writeContent`, so each line goes through the connection's `writeLine`. `TcpConnection`'s write path sends unbuffered, so every line becomes its own send. The terminating "." then goes through `sendCommand` as a separate write. For a long body that is one syscall per line. I want a small `LineChannel` wrapper that collects lines in a string and flushes it to the connection once it reaches a fixed size (64 KiB). It also flushes before any `readLine`, so a content writer that reads never deadlocks. The "." is appended to that same buffer and flushed, and then I read the 250 reply directly. I am not adding buffering to `TcpConnection` itself, because commands need to go out immediately.

In the header I expose the chunk size as `kMessageChunk` and document that the bytes sent are unchanged. The catch path still aborts. Bytes still pending when an exception is thrown are dropped, which is fine because the connection is aborted anyway. Tests should check that a multi-line message produces the identical byte stream, ".\r\n" included. They should also check that a body larger than one chunk is split across several sends, and that a reply code other than 250 after the dot still fails with `ReplyError`.